The motion search in doubled bursts marks still scenes as moving when the frames sit a fraction of a pixel off their places. A tripod settling, or a sensor step falling a little short, moves the samples along edges, and those differences get flagged as motion. The block is then filled from the first frame and loses the full merge. Still bursts with sub-pixel misplacement should show practically no motion, while real movement is still caught.

Today `disagree` squares the difference between the value and the prior mean and compares it with the noise model's pair limit, scaled by 0.5 × (1 + 1/priors), after first skipping samples too close to the white level. Only noise is allowed for. Near an edge, a shift of a fraction of a pixel changes a sample by roughly the local slope times the shift. That can be far beyond noise even though nothing moved. I'll let callers pass `slope`, in sample units per pixel, taken where the scene changes fastest around the point. Before squaring I subtract a fixed allowance of 0.75 px times that slope from the absolute difference. A non-positive remainder never disagrees.

Widening the noise limit everywhere would dull detection in flat areas. Tying the allowance to the slope keeps flat regions as sensitive as before. `slope` defaults to 0, so existing callers behave exactly as now. Callers that want the slack still need a look, to compute and pass a slope, and I haven't pinned that down here. The headroom check stays first and untouched. The abs needs `<cmath>`. A test should hold a 16-shot burst at 640×480 with jitter of 0.1 and 0.25 px to a motion share below 0.002. The existing still-burst and moving-object tests must keep passing, so real motion still gets through.